Opening a file by a wide path on POSIX first converts the path to a narrow native string. Short, plain-ASCII paths take an inline fast path, but that path still narrows one character at a time. On hosts that open many photos in a row, this conversion runs once per file and shows up as avoidable work. I want short ASCII paths converted faster where the CPU allows it. Results must stay exactly the same: the same narrow text for ASCII paths, and the same fallback for any path with a character outside ASCII. Small needless work on the same file-access path, such as zero-filling a stat structure that is only read on success, should also go.

Today the CShortNativePath constructor handles a path shorter than m_szInline in one pass. It ORs every wchar_t into nAll and stores each character narrowed to char. Only afterwards does it test nAll < 0x80 to decide whether the inline copy can be used. That design already avoids a branch per character, so the remaining cost is the loop itself, one character per step. Where wchar_t is 32 bits (WCHAR_MAX > 0xFFFF) and SSE2 is available, I can do sixteen characters per step. I load four 128-bit vectors, fold them into an OR accumulator, and store the result of _mm_packs_epi32 followed by _mm_packs_epi16. Both packs use signed saturation, so any value below 0x80 survives both unchanged. A larger or negative value turns into some saturated byte, but its bits are already in the accumulator. Two shift-and-OR steps then reduce the four lanes to one 32-bit value that seeds nAll. The existing scalar loop finishes the tail, and it is also the whole path when SSE2 or 32-bit wchar_t is missing.

I keep the "narrow first, check after" shape rather than checking first and then copying, because that would mean two passes. Bounds need care. Each vector step requires i + 16 <= n, and n is below the inline size, so every 16-byte store ends at or before n. That leaves room for the terminator written at n. The loads likewise stay inside [0, n) of strPath.data(). A value such as 0x10041 saturates to 0x7F, which looks like ASCII in the output, so correctness depends entirely on the OR reduction keeping every bit. I have to make sure no lane is dropped. Saturation here is harmless only because any affected path falls back anyway.

In GetSize, struct stat st{} zero-fills the structure for nothing. The short-circuit && reads st only when fstat returns 0, so a plain declaration does the job. I'll add a comment saying so. Reformatting Get is cosmetic. The new code needs <emmintrin.h> under __SSE2__, and <cwchar> for WCHAR_MAX.

A test should run lengths around the block size: 0, 15, 16, 17, 31, 32, 33, and the longest that still fits inline. For each, it should check that ASCII paths come out byte-identical. It should then place a non-ASCII character (0x80, 0xFF, 0x10041, and a value above 0xFFFF) at the first, middle, and last slot of a block and of the tail, and confirm every such path leaves the inline path.